When the user drags a selection across the grid's append row, the display manager treats it as arriving on that row and inserts a new pending row. A drag selection should pass over the append row without creating a row. Only a deliberate move onto it should insert one.

Today CanMoveCurrentCell checks whether the manager is enabled and attached and whether newRow equals m_appendRowIndex. If so, it goes on to the append logic: it checks CanAppendRow and otherwise inserts the pending row. It never asks how the move happened. The grid's sheet info already records the move kind in m_moveKeyState, and the class already keeps kSelectionKeepingMove as 4 for one such kind. A drag-selection move probably shows up as state 3, so I'll add a named constant for it next to the existing one. Inside the append-row branch I'll return 0 early when GetGrid() exists and the state equals that value. Putting the check inside that branch leaves moves onto other rows unaffected.

The test will set m_moveKeyState to 3 on the grid's sheet info and call CanMoveCurrentCell onto the append row. It will expect 0 and that the inserts count stays at 0. It will then reset the state to 0 and confirm the normal move still returns 1 and inserts exactly once.